The opening comment of this grid column/row move test file has badly wrapped lines, with one line running far past the others. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left unchanged.

The header comment describes what follows a column or row move: hidden-row cells, the column-visibility table, the column-order list, the sort column and the sort index list take the moved indexes; a grid-made move carries sizes and the current column; a row never moves under a fixed-last-row footer; and the application has a say during a drag. Its second line is much longer than the rest, probably because items were added to that line without rewrapping the paragraph. The result is ragged and harder to read.

I only reflow the comment so every line stays within a similar width. I keep the words and their order exactly as they are, because the comment acts as a summary of the file's scope and its content does not change. The includes and all code below stay untouched, so nothing else needs to change and no test is affected, since this is a comment-only edit.